The skin-switching tests only check applications that derive from the skinned application class. Nothing shows what happens when the same application runs under a plain application object that offers no skin sets. That case should behave like the Classic set. Every skinned window should end up with its Classic toolbar, tab and status bar skin. The frame should repaint fully. Its picture should match the reference image already kept for the Classic look, so a host that never opts into skins keeps a sound, familiar appearance.

The file's header comment says a window with no set keeps its own Classic skin, drawn exactly as under the Classic set. Yet every test in the fixture builds its application through the skinned app, so that promise is never exercised. The fixture already has the helpers I need: the application with its toolbar, tabs and status bar, plus RepaintAll and Windows(). The other suites are adding robustness cases for tabs and status bars in every look, and this one is the matching gap on the application side.

The cheapest way is a subclass of SkinSwitchTest that overrides MakeApp and returns what ToolbarTest::MakeApp gives, which is probably a plain CWinApp. I'd rather do that than add a flag to the fixture, because every existing helper and the teardown stay untouched. The first assertion must prove the premise: a dynamic_cast of the app to CTkSkinnedApp yields null. Without it the test could pass while still running skinned.

Then I check the skins by their dynamic type. The toolbar, tab and status skins must all be non-null and be CTkToolbarSkinClassic, CTkTabSkinClassic and CTkStatusbarSkinClassic. Asking the tabs and the status bar a second time should hand back the same objects, so the skin is kept and not rebuilt on each query. After RepaintAll on the frame, no window under Windows() may still have an update region. That catches a paint handler that bails out early when no skinned app exists.

For the picture I reuse the existing app-classic-switched.png reference rather than adding a new one. The point is that the look is identical to switching to Classic, so a separate golden image would only hide drift. I first assert that the reference exists, so a missing file fails loudly instead of passing by accident. Then I snapshot the frame into app-plain-application.png and compare through CompareWithReferenceIfKept. That needs new includes for std::filesystem, the snapshot API and the snapshot-reference helpers, plus the BRIMVALE_SOURCE_DIR and BRIMVALE_SNAPSHOTS macros, which I expect the build already defines for this target.